The simulator's time can only follow the computer's wall clock, so there is no way to replay a scenario at a chosen moment or to test what receivers send around awkward instants. I want to start the clock at a given UTC time, run it anywhere from 0.1 to 1000 times real speed or as fast as the outputs can take it, and pause and resume it. Leap seconds must appear as 23:59:60, and it must be possible to simulate a GPS week-rollover fault that shifts the dates while the times of day stay correct.

Today every time the program shows or sends comes through the `Clock` interface: `steady_seconds`, `utc_seconds`, `time_text`, `date_text` and `wall_time`, which gives a local and a UTC `CivilTime`. The system clock answers all of these from the machine. `sentence_time` builds the NMEA time and date fields from `wall_time` and a millisecond reading. Nothing sits between the real clock and its users, so nothing can move time away from the wall, and a posix count cannot represent the second 23:59:60 anyway.

I want a simulated clock that wraps the real one rather than replacing it. Until someone touches it, it passes every reading straight through, including the real clock's own text, so normal runs behave exactly as they do now. Once it is started at an instant, it keeps its own time on an atomic scale, TAI-like, advanced from the real steady clock at the chosen rate. I convert to UTC only when reading it. Keeping posix internally and special-casing the leap second would break steady time across the repeated second. On the atomic scale the leap second is just one more second, and the steady reading runs straight through it. The local zone comes from a function of the posix instant, so tests can fix it at +3600 and the program can use the system's rule.

The leap-second table holds the 27 steps from 1972, with offset 10 before the table and 37 from 2017 on, and nothing assumed after that. Going from atomic to UTC gives the civil time, the millisecond, a leap flag and a posix value that repeats 23:59:59 with its fraction, so a quarter-second before 2017 reads 23:59:60.750. Outside leap seconds the conversion must round-trip. Adding a future leap second is accepted only after the last entry and only once. It lands at the end of the day before, so the second 23:59:60 appears there.

The edge cases I need to pin down are these. The rate is refused when it is below 0.1 or above 1000, zero, negative, NaN or infinite, and a refused rate leaves the last good one in place. A change of rate keeps the time already reached. While paused the clock stands still, and resuming continues from where it stopped. In max mode real time does nothing: only `step_to` moves the clock, and never backwards. `real_steady_at` has no answer when the clock is following the wall, paused or at max. Holding a tick's own instant freezes the readings at that instant until the hold is released. A week offset of -1024 gives -7168 days and moves only the dates and `date_text`. The UTC seconds and the time of day stay as they were.

Around this, `WallTime` gains a date offset. `sentence_time` keeps the wall time's second when it is 60 instead of the repeated 59, and applies the offset to the date. The time field must print "235960". The options take a rate, where 0 means max, and a start in milliseconds, both applied in `Program::start`. The control surface reports the clock and accepts changes, refusing out-of-range rates with its own message. The tick timer probably needs to know when the outputs are busy so that max mode does not outrun them.

The tests go alongside the existing model tests, using a settable fake real clock. They cover the table, the civil readings around 2016-12-31 and 1972-06-30, added leap seconds, pass-through behaviour, rate limits, pause, max stepping, holds and the week offset.